When a closed combo box has keyboard focus and the user changes its choice with the arrow keys, screen readers say nothing. The new choice changes silently, so a blind user cannot tell what they picked without opening the list or moving focus away and back. The new choice should be spoken as it changes, while the box is focused and its list is closed.

ComboAccessible already names the box by its label and reports the current choice as its value. But when the index changes on a closed box, Qt's only notice to assistive technology is a selection change in the popup's item view. Readers cannot pick that up for this box, so arrow-key changes go unheard. The open-list case probably works through the view itself. That is why I only speak when the view is not visible, so an open list is not spoken twice. I also require the box to have focus, so changes made by code or by other widgets while it lacks focus stay quiet, and I skip an index of -1, when the box is cleared. For the speaking itself I use the project's Announce::say with the box's currentText.

I connect to currentIndexChanged inside the ComboAccessible constructor, so only boxes that a reader actually wraps get this behaviour. Qt can build more than one accessible interface for the same widget, so I set a property on the box the first time and return early after that. Without it the choice would be spoken once for each interface. The connection's context is the box, so it goes away with the box. A test should check four things: an arrow key on a focused, closed box says the new text exactly once; an open list says nothing extra; an unfocused box says nothing; and creating a second interface does not double the speech.